The road benchmark and its sibling benchmarks each spell out the same sinkfiller and D8 flow-routing command files field by field. Each also repeats its own parsing of the `--sizes` list and its own mapping from a size in millions of cells to the side of the square synthetic DEM. This copying invites drift: a label or number format fixed in one tool can stay wrong in another. The road benchmark also carries process, timing and stream headers it no longer seems to use. I want these benchmarks to share one description of each command file and one sizes handling. The command files they write must not change.

Today this benchmark's `main` parses `--sizes` by hand. It clears the default of 1, 4 and 16, splits the argument on commas with a stringstream and runs `std::atoi` on each token. It then picks each case's DEM side with a chained conditional: 1000 for 1, 2000 for 4, 4000 for 16, 10000 for 100, and 0 otherwise, which the loop skips. For every case it builds `run.pit.qzk` and `run.adr` from `command_line` calls, with the labels typed out in full. The catchment benchmark has the same blocks almost word for word. The other sinkfiller benchmarks write the same six-line sinkfiller command, one through a raw ofstream and one through `command_line`. So these labels live in at least four places.

The shared support headers already have `parse_sizes` and `write_text_file` between them. I mean to add two builders, `sinkfiller_command` and `d8_flow_routing_command`, beside `write_text_file`, along with `square_side_of` for the size-to-side mapping beside `parse_sizes`. Then every benchmark calls them. I prefer builders that return strings over builders that write files. The sinkfiller comparison writes one command into both an "old" and a "new" directory, so a string fits every caller, and `write_text_file` stays the single writer. What really varies between callers is small. For the sinkfiller command it is the header, the elevation grid, the pits map and the outlet coordinates. For the flow-routing command it is only the flow-distance file. Those become the parameters. The output names `nopit.flt`, `upslope.grd` and `flowdir.grd`, the `D8C` algorithm and the 100 m blueline weight stay fixed inside the builders.

The outputs must match what each caller writes now. In this file the pits map is empty, and the outlet is `command_number(c.easting, "(F12.2)")` and the northing in the same way, which is exactly what the builder formats. The flow distance here is `flowdist.grd`, while the catchment tool passes "". The other two callers write "None" (or "pits.flt" in the comparison when it has a pits map) for the pits map and a hard-coded ` 0.00` outlet. With the outlet defaulting to 0 and going through `command_number` with F12.2, they probably get the same text, but I need to confirm the padding is identical. The `run.tmv` command is specific to this tool, so it stays inline and still uses `command_line`.

For `--sizes`, the only question is whether `parse_sizes` behaves like the old loop on odd input: empty tokens, trailing commas, non-numbers that `atoi` would turn into 0. A 0 entry maps to side 0 and gets skipped either way, but I should still read `parse_sizes` to be sure.

Next comes the include cleanup. `fcntl`, `spawn`, `sys/resource`, `sys/wait`, `chrono`, `cstdlib`, `fstream`, `sstream` and the `extern char** environ` declaration look left over from before `run_measured` handled the child process. With the parsing moved out, `atoi` and stringstream go away too. I need to check that nothing later in the file still uses a clock, an ofstream or getenv before I drop those headers. I also want to sort the `using` declarations and remove the stray blank lines.

A test should pin down that each benchmark's generated `run.pit.qzk` and `run.adr` are byte-identical to what it wrote before, for a real case and for a synthetic one. It should also check that `square_side_of` returns 1000, 2000, 4000 and 10000 for 1, 4, 16 and 100, and 0 for anything else, such as 2 or 0.